A plug-in can ask the host to unload itself, or another plug-in, from inside its own callback, such as a viewer's start function. The host then tears down the plug-in while its code is still on the stack. Such a request should be refused with a clear error, and the plug-in should stay loaded and usable.

Today `Host::unloadPlugin` only checks that the handle names a loaded plug-in. After that it hides the plug-in's dialogs, runs its exit hook, drops everything it owns, and probably closes the library. If that call comes from within plug-in code, for example a tool's start callback reached through `startTool`, we return into freed code or freed state. I plan to count how deeply plug-in code is running in the host state using the scoped `detail::InPlugin` guard. I wrap `sxpInit` in `start` and the exit hook in `unloadPlugin` with it, and `unloadPlugin` throws "a plug-in cannot be unloaded while plug-in code runs" when `callbacksRunning` is non-zero. The other places the host calls plug-in code, like tool start, already use the same guard.

A blanket refusal is simpler than tracking which plug-in is on the stack. Any plug-in's code could hold pointers into another plug-in's state, so a per-plug-in check would not be enough. The failed-init path in `start` calls `unloadPlugin` after the guard's scope has closed, so it still works. The test registers a viewer whose start callback tries to unload its own plug-in and records the error. It then checks the exact message, that one plug-in is still listed, and that a later unload from outside the callback succeeds and leaves the list empty.